The requantiser tool takes a target ratio, but nothing tells the user when the output lands far from it. A stream that cannot be squeezed that far, or a ratio above 1 that is only ever copied through, produces a file and the usual summary with no sign that the request was not met. When the ratio reached is more than 5 % off the one asked, the tool should say so on standard error. It should still write the nearest output it can, so the user knows what they got without losing the result.

Today main sends any ratio of 1 or more to CopyUnchanged, which writes the input through and prints the summary. Every other ratio goes to Requantise, which commits the output and prints the same summary. Neither path compares what was reached with what was asked. The rate control underneath now steers a scale factor along a fixed curve. That curve falls to about 0.15 at its far end, so some asks cannot be met on some streams, and the user only finds out by reading the sizes in the summary themselves.

I want one small helper, TellMiss, that takes the ask and the input and output sizes. It computes reached as out over in and stays quiet when the absolute difference is at most 5 % of the ask. Otherwise it picks one of three messages. For an ask above 1 it says the stream is copied unchanged. When reached lies above the ask, it says the ask cannot be reached and gives the nearest ratio. When reached lies below, it says the ask was missed and gives what was reached. I call it after a successful Commit and just before PrintSummary on both paths. It is only advice, so the exit code still comes from PrintSummary and the output is still written. CopyUnchanged needs the ask passed in for this, so its signature gains a parameter and main's call changes with it.

On the copy path, an ask of exactly 1 reaches 1 and prints nothing. An ask above about 1.053 (1/0.95) prints the copy message, and an ask between 1 and about 1.053 stays silent because it falls within tolerance. I keep the test relative to the ask rather than an absolute band, since a miss of 0.02 matters more at 0.2 than at 0.9. I still need to check that an empty input cannot reach TellMiss, because in would then be zero and reached would come out infinite or NaN. The input is refused without a sequence header, so this is probably fine, but I want to confirm it. The header comment at the top of the file should describe the new message.

A test should pin the 5 % bound from both sides. Just inside it there must be no output, and just outside there must be a message. It should cover an ask above 1, an output larger than asked, an output smaller than asked, and a check that the exit code and output file are unchanged when a message appears.